Today every filtered list is read in key-range parts, whatever the filter. A clerk looking up a document number, a date, an item or partner by name, or an operation walks all parts even though an index could answer straight away. Such lookups should come back about as fast as the rows they find. The rows, their order, the count and the totals must stay exactly as the partwise read gives them.

At present the header describes one way to read a list: it is split into parts by key ranges. Each part is read on its own statement, and the rows are then put in the list's order in memory. keyedFrom forces NOT INDEXED on the part table so each part walks its key range. For a selective filter this costs the whole table's walk to find a handful of rows. I want a second path: the whole filtered list as one statement, planned from the filter, used only when its plan reaches the part and key tables through the filter's indexes and never scans them. foundSql builds that statement and findsByIndex inspects its plan. Some filters only seem indexed but find many rows, such as a date range over years. For those the one read runs under a time budget, kFoundReadMs of 100 ms, through the connection's eachRowWithin, and falls back to the parts when the budget runs out. Either way the list reads consistently: each document is whole in one read.

To let the planner use the indexes, I rewrite some filter clauses. A clause on a table joined by its ID becomes "key IN (SELECT ID …)". A number LIKE clause can be looked up in the number index. In the part statements I turn the INNER JOINs into CROSS JOINs so the planner cannot start from a filter index. Tests need to control the budget, so I expose setFoundReadMs and resetFoundReadMs. A value of 0 gives the read up early, and a negative value reads in parts only. The test should run every list window with each filter pair ticked alone. It should check that findsByIndex matches the expected indexed columns, that the plan starts with a search or an EXECUTE step, and that the plan scans no list table but an item's or a partner's, or the index of the numbers.